The test picture writer cannot produce JPEGs that carry an Exif orientation, so nothing exercises whether the decoder turns pictures upright. I want a way to ask for an orientation from 1 to 8 when writing a test JPEG, in either Intel or Motorola byte order. That way each orientation can be checked end to end against the expected turned result.

Compress in the test JPEG writer today sets colours and coding, calls jpeg_start_compress, and writes scanlines straight away. No APP1 segment is ever written. Meanwhile the decoder is learning to keep APP1 markers and read an orientation from them, and the frame search is learning to do the same. Without Exif in the test pictures, neither of those paths gets exercised. The Options struct is gaining ExifOrientation, with 0 meaning none, and ExifBigEndian. Compress should write the block with jpeg_write_marker right after jpeg_start_compress, which probably places it after the JFIF header, as the option's comment says.

I want ExifBlock as a public helper rather than private to Compress. The corrupt-file helpers, such as WithApp1, can then splice the same payload into other streams. It is kept minimal: the "Exif\0\0" signature, then II or MM, then 42, then the first directory at offset 8. That directory holds a single entry, tag 0x0112 of type SHORT with count 1. The value is left-aligned in its 4-byte slot and padded with two zero bytes, and no next directory follows. One put lambda handles both byte orders, so the padding and the alignment come out right either way. The tests should cover all eight orientations on a 96 × 48 picture split into quadrants. The tests should also include big-endian cases. Orientations 5 to 8 should swap the width and height.